When a figure vertex lies very far off the sheet, the editor's pixel positions for it can get so large that adding a few of them together (marker boxes, midpoints, mirrored corners, grid steps) goes past 32 bits. Any vertex value, however extreme, should give a usable pixel position, and lines to it should still point the right way.

Today `d2x` and `v2y` form `AxisColumn - x` and `BaseRow - y` in extended precision and hand the result to `roundI32`. A single-precision vertex can lie almost anywhere, so a position can land near the edge of the 32-bit range. Code that adds two or three positions, or doubles one, can then overflow. I bound each position to ±2^28 after rounding with `roundHalfEven`. That keeps any sum of a few positions inside 32 bits. It is simpler than hunting down and widening every caller that adds positions. I still need to check that `roundHalfEven` rounds on-sheet values the same way `roundI32` did.

Clamping alone would bend lines. A segment drawn from an on-sheet vertex to a clamped far vertex points in the wrong direction. So the line drawing in the sheet code must stop using the vertices' pixels. It should clip the segment in data coordinates to a margin around the sheet and round only the clipped ends, with the same half-even rounding. Tests should cover four things: extreme and infinite-magnitude coordinates map to exactly ±2^28, ordinary values are unchanged, ties round to even, and a line to a far-off vertex keeps its true slope where it crosses the sheet.